Today the user's processing settings also carry facts that belong to a single pass: whether it is tone-map-only, the supersample factor and the histogram bin count. The user's chosen options should be kept apart from these per-run details, so that settings describe only what the user picked.

At present UpdateCycle::start takes a ProcessingSettings and hands it to ImageThread. MainWindow::startRequestedPass copies panel_->settings() and then writes tonemap_only, supersample_factor and histogram_bins onto that copy. The user's configuration and the facts of one run therefore share a single struct. That makes it unclear which fields the panel owns. I will have start take a PassRequest that holds the settings plus those three per-pass values. I prefer this to keeping the fields on ProcessingSettings and documenting them, because with a separate type the compiler sends every caller through the new shape. This header then no longer needs to include processing_settings.h directly, probably because PassRequest reaches it through the session header.

ImageThread's constructor and ProcessingSession::runPass have to accept the request. MainWindow builds a PassRequest instead of mutating the settings copy. If the histogram window is missing or has zero width, histogram_bins keeps its default, which is probably what the settings held before; I still need to check that. Tests can wrap this in a small helper that derives from ProcessingSettings and turns itself into a request. They should confirm that tone-map-only, supersample reduction and histogram markers behave as they did before.